The form classes (proxy, options, quick connect, message log, ANSI scheme, script, ring, tools path, memo, address book and its BBS editor) quietly fall back to the global desktop whenever a caller leaves out the desktop argument. That hides which desktop a form really uses and makes it easy to wire a form to the wrong one by accident. Every construction should name its desktop explicitly.

Today each of these constructors has defaults for everything: the parent, where there is one (TMemoForm takes only a desktop), defaults to nullptr and the Desktop& to TheDesktop(). TProxyForm also defaults its slot to 0, and ExecuteAddrBook defaults its desktop the same way. So a bare `TProxyForm form(1)` or `TOptSetForm form;` compiles and binds to the global desktop with nothing at the call site saying so. The dependency is real but invisible, and that is the problem. I will drop the defaults from the headers so the parent and desktop always have to be passed. I'm keeping the TheDesktop() accessor itself; only the implicit use goes away.

Once the defaults are gone, every caller that relied on them stops compiling, and the compiler will list each one. In this test file that means the two proxy-form tests, including the loop over slots -1, 5 and 0, and the options round-trip test. Each now passes `nullptr, TheDesktop()` and keeps its slot. The look, screenshot, site-dialog and message-log tests need the same edit; in the message-log test the existing `&tab.panel` parent stays. TProxyForm's old default slot of 0 now has to be written as 0 wherever callers took it. Behaviour must not change, so the existing expectations on indices and enabled state stay as they are. Production call sites probably need a look too.